Every bet class today registers its overridden operations by passing six bare true/false flags in a fixed order. These calls are hard to read and easy to get wrong without any warning. We want each call to name the operations it overrides, so a reader can check it at a glance. Separately, the BaseStrategy header include should point to its new contracts location.

Right now PlugInBet::StaticClass calls PublishBetOverrides with six positional bools that stand for Prepare, Restart, Finish, GetBet, GetBetAmount and AddGameResult. For PlugInBet all six are true, so its behaviour cannot be wrong here. In BetSelector, BetMethodLoop and the amount classes, though, swapping two arguments still compiles and would quietly publish the wrong table entries. My plan is to give the template a small aggregate of named bools that all default to false, and have callers use designated initializers. That way each call names only the operations it overrides, and a misspelt name fails to compile. The other option, an enum bitmask, would add operators and casts for no real gain. Designated initializers do require C++20 and must follow declaration order, and that order matches the old argument order.

The BaseStrategy include also moves to contracts/BaseStrategy.h here, together with the other bet sources and Published.h. Every StaticClass caller has to switch in the same step. A test should check that each class publishes exactly the same set of names as it did before, for example that PlugInBet still resolves all six and BetAmountFlat only GetBetAmount.